The dialog that asks a ranked player for their name is still Japanese only. Its spoken prompt when it opens, the spoken notices when a name is cut to length or a character is refused, and the message for a blank name all stay Japanese even when the game runs in English. The rest of the game is getting English texts. This dialog should follow the chosen language too, so English players can read and hear what it wants. The Japanese wording must not change.

Right now FrmText keeps its spoken texts as QStringLiteral constants in an anonymous namespace: the opening prompt, the "%1（3文字まで）" cut notice and the "%1（使えない文字です）" refused notice. The blank-name message goes through QString::fromUtf8(kBlankNameMessage). None of these pass through Qt's translation machinery. lupdate cannot collect them, and nothing looks them up at runtime, so they stay Japanese whatever translator is installed.

I'll write each text inline as tr("...") where it is used. The opening prompt goes inside the announceOnOpening lambda, and the cut and refused notices go inside their connected lambdas. That way the lookup happens when the text is needed, in the language current at that moment, and lupdate finds the literal under the FrmText context. Translated constants built once at startup would not work: they would be fixed before any translator is installed.

The blank-name message is a char pointer passed around as data. I'll define it with QT_TRANSLATE_NOOP("FrmText", ...) so it is still extracted, and look it up with tr(kBlankNameMessage) when it is shown. Its definition moves into this file, ahead of the anonymous namespace. I still need to check how the header declares it, so that other files using it keep linking. The placeholders go through .arg() after translation, so every translation must keep %1. Otherwise the name drops out of the spoken notice.

The same treatment is happening in mdlMain and FrmGame, and the English translation file needs entries for these strings. A test should pin every text in both languages: the opening speech, the cut and refused speech containing the current name, and the blank-name message. Each must match its exact Japanese string, plus the English one when English is chosen.